The status panel at the bottom of the workbench jiggles while the controller link works. The communication lamp's caption changes between texts such as "not connected", "COM port ready" and the various failure messages. The direction, position and speed labels change as readings arrive. Each change resizes its widget, so everything beside it shifts. Every one of them should keep a steady width, so the panel stays put.

Right now the StatusPanel constructor makes the lamps and labels and lays them into two horizontal rows with nothing fixing their widths. The communication lamp's caption and the lblDirection, lblPosition and lblSpeed labels take their size hints from whatever text they hold at the moment. A longer status or a bigger number pushes the neighbouring widgets sideways. I could give each widget a hard-coded pixel width, but that breaks with other fonts and with translations. Instead I measure the real texts with the widget's own fontMetrics and set that as the minimum width. Lamp gets a ReserveCaptionWidth that takes the widest of a list of captions. I feed it every link::texts status string the communication lamp can show: not connected, port ready, communication failed, no answer, send error, wrong data, worker not connected. If another status text is added later, it has to go into this list too.

For the motion labels I reserve the caption plus a worst-case value. That is the longer direction word (kDirectionBackward with no suffix), "-99999999" for position and "-9999999" for speed. Those value strings are my assumed limits, so a reading wider than them would still push the row. I call ReserveRoom after the widgets exist and before the layout is built. A test should check that the panel's widgets keep their x positions while the status texts and readings change.